A pause, or anything else drawn over the running picture, has no way to save the whole frame and put it back exactly afterwards. The restored frame must match the saved one byte for byte, alpha included, whatever blend mode is current, and must leave the caller's drawing state as it was.

Today the header exposes drawing primitives like DrawLine, DrawOval and DrawPoly, and they all go through the current blend. The plane driver can already read pixels back with GrabPixmap and draw a pixmap with DrawPixmap. But a caller copying a frame back under BLEND_ALPHA or BLEND_ADD would get it mixed with whatever is underneath, not restored. So I'm adding GrabPicture, which grabs the full GraphicsWidth by GraphicsHeight area. It returns null when there is no driver, and probably also for the null driver, which has nothing to read. I'm also adding PutPicture, which switches the driver to BLEND_SOLID just for the copy and then restores State().blend_mode, so the user's blend setting never changes.

I call the driver directly rather than the public SetBlend because that keeps the saved draw state intact. The header needs the pixmap include for TPixmapPtr. A test should draw translucent ovals, grab the frame, cover it with an additive rect, put the frame back, and then check that GetBlend is still BLEND_ADD and that a second grab memcmp-matches the first across all 640×480×4 bytes.